Two problems show up in screen OCR results. First, thin horizontal marks such as rules, borders and tab underlines come through as short nonsense words made of letters (for example "Tae"). Second, bold menu-bar names such as "Ajustes del Sistema" come back from the engine as a single word with the spaces missing. Both make the recognised text wrong and hard to match against. The thin marks should be dropped without losing flat punctuation such as dashes. Bold words that were run together should come back as separate words.

Today dropPictures removes a word in a few cases: when it is a short word made mostly of solid marks, when it is a short lone word read with hardly any confidence, or when it is a small icon at the start of a line. A flat rule read as "Tae" at 0.4 confidence passes all of these tests. So I add a height floor, kMinTextHeight = 6, in engine pixels, where a 1x screenshot is already doubled and small lower-case text is about 10 px tall. It applies only to words holding an ASCII letter or digit, because "-", "_", "..." and "—" can legitimately be that flat. The test needs three words: a flat "Tae" that is dropped, a flat dash that stays, and a 6 px "one" that stays.

For the joined words, the engine gives no spacing hint. The ink itself does, though. I declare missedSpaces here. It finds ink-free column runs between the first and last inked column of a word's box that are at least kMissedSpaceInWordHeights (0.22) of the box height wide. Bold spaces measure 0.22–0.3 of the height, while gaps inside proportional words stay under 0.21. Margins before the first ink and after the last are not spaces, and an empty box yields none.

Monospaced narrow letters can leave gaps this wide, so the split in ocr_layout::splitAtMissedSpaces has to guard against them, probably with a fixed-pitch check. The recogniser also has to walk symbol by symbol so it can collect symbol boxes, and only words of kMinJoinedWordSymbols or more symbols are examined.